The CONTAM_MAP card still stops every run with a "not available yet" notice, so a contaminant load cannot be given cell by cell. A load map over the grid should set the first contaminant's initial mass on the land, replacing its table value, while other contaminants keep theirs. Without the soil column, the value is the undissolved mass in kg. With the soil column, it is the top layer's concentration in mg/kg. A map that is missing, does not fit the grid, or holds a negative load should stop the run with a clear message and status 1.

Today the pending-process table lists CONTAM_MAP as "Contaminant maps", keyed on s.cards.contam_map_given. Any project that carries the card is turned away before the map matters. read_contaminant_params already has a contam_map_given branch that reads the map named by s.cards.contam_map into s.contam_map. So taking the entry out of the pending table is what opens the feature. Once it is open, the reader becomes the only gate, and it has to refuse the inputs the balances cannot live with.

Two inputs need new refusals. The first is a run with no contaminants at all. Erosion alone sets num_contam below 1, and a map that "sets the first contaminant's mass" then has nothing to set. I stop it with a message that names the map and the missing CONTAMINANT_TRANSPORT table. The second is a negative value. The map parser accepts -100 as a number, so this is a domain check and belongs after reading, not in the parser. A negative load would start both balances from mass that does not exist. I walk the mask row by row and skip cells outside the mask or outside s.contam_map. At the first negative value I report its row, column, the map name and the value, then set err_stop. Giving grid coordinates, not the cell index, lets a user find the value in the file.

The example test file then has to prove the map reaches the summaries. On the example's 4 × 6 plane I write a map in which cell k, counted row by row, holds 10 k, so the cells sum to 3,000. The second contaminant keeps its table value of 2 per cell, which gives 48 over the 24 cells. That pins "replaces only the first". I run two variants. The first drops SOIL_CON_TRANS, so the value is undissolved land mass in kg, and the summary's "Initial undissolved mass" should read 3000 and 48. The second keeps the soil column, so the value is a top-layer concentration in mg/kg. That layer is 10 cm of soil of specific gravity 2.65 and porosity 0.45 under 100 m2, which holds 0.1 × 100 × 2650 × 0.55 / 1e6 kg per unit. The "Initial Mass in Soil Column" lines scale by that factor. The example's depth cards read 30.0 and 10.0, but the cards are in metres. For this case I change them to 0.30 and 0.10 so the layer depth in the arithmetic is real.

Both output files should also say the map was read. The console line the reader prints spells "contamimant", while the summary line spells it correctly. I match each as printed rather than fix the console text here.

For the failures I check three stop paths at status 1: no file ("Unable to open contam file"), a map with 3 rows where 4 are expected ("Incorrect number of rows in map"), and one value flipped to -100. In my map, row 2, column 4 is cell 10 and holds 100, so the message should name exactly that position and -100. Each failure case also asserts that "not available yet" never appears, which confirms the pending entry is gone.

The reader-level tests cover the rest elsewhere: the no-contaminant refusal, a short map, a non-numeric token, and land_mass values for both IDs. The example tests stay focused on end-to-end mass and exit status.